When a project file's node list is damaged, the load fails today with a terse internal "Illegal nodekind" error. Oversized counts also aren't caught before loading starts. Users of the project tool, editor and replayer need a plain-words message that names the file and says what is wrong. Examples: "slide 2 of the 3 it names is missing or has no kind", or "it names 2000000000 slides but holds only 2 sections".

Today TPrjData.LoadFromIniFile reads the [Nodes] Count and walks the node sections. It throws an ERuntimeError saying "Illegal nodekind" at the first section that is missing or has no Kind. A huge claimed count therefore runs until the first gap and leaves nodes built. I'll check the count against the number of sections the file holds before any node is made. If it names more slides than there are sections, I throw an EReadError: "The project file "<name>" is damaged: it names N slides but holds only M sections." This covers 2147483647 and a file cut short. A missing or kindless slide gets its own plain message that names the slide number, the count and the section.

The project tool's tests have to follow. A one-node file with an empty [Nodes0] now reports slide 1 of the 1 is missing or has no kind. The huge count reports "holds only 1 sections". The "Can't convert node kind" case for node-dump stays as it is. The tests should pin down the exact text and that no nodes stay loaded.